When a closed contour's tracking starts partway along a straight side, cid2d_findStraightRuns splits that side into two segments: one at the start of the list and one at the end. Finders that look for the ring (PDP) pattern need that side as a single segment. They also need to know how many short runs were dropped and how many runs were seen in all, so they can judge a contour by its short runs. Both must be available on request, with the existing behaviour unchanged by default.

The run scan walks i from 0 to n. It opens a run where curvature is at most maxCurvature and extends it while curvature stays below that, up to 2n. So the last run can already reach past n into the first one. Today that last run and the first run become separate segments, which breaks a straight side in two when the contour starts mid-side. I will record the first and last runs opened and whether each produced a segment. If the caller asks for it, the last run is taken, the first is taken, there are at least two segments, and the last run's end minus n lands inside the first run, then I test the span from lastStart to firstLast + n with isStraight. If it passes, the joined run overwrites segments[0] with its end shifted by n, so an end beyond 2n - 1 can occur, and I drop the last segment. I avoid merging the two segments after the fact because deviation has to be measured over the whole arc.

Both options are default members in cid2d_runRules, so current brace initialisers still compile and behave as before. For the tally I count runs with r >= 2 as seen, and runs with 3 <= r <= minRun as droppedShort. Tests should turn a square so its outline starts mid-side, check that 5 segments become 4 with the expected start and end, and check the tally counts on hand-made curvature.